The command tests check which thread each command runs on (in order on the windows thread, at once, or on a worker) through the `runs_on` helper. These scheduling checks are being dropped from the test suite. The tests should keep covering only what each command answers. Every test file that uses the helper needs the same cleanup.

Today the item command tests include a test that builds a command table over a `TestPlatform` in a temporary folder and asks `runs_on` for each command name. It expects the database commands such as `list_items`, `add_item` and `has_admin_password` to be `Runs::in_order`, `item_qr` and `platform_info` to be `Runs::at_once`, and `set_admin_password` to be `Runs::worker`. The people, status, mail, tool, document and label tests carry the same kind of scheduling assertions; the people and status files import `lendra::testing::runs_on` for them, and the others name it in full. The removal has to cover all of these files together, probably because the helper itself is going away or changing with them.

Where a whole test exists only to check the schedule, as here, I delete it and its `using` line. Where a scheduling assertion sits inside a test that checks real behaviour, I remove only that line and keep the behavioural assertions. I also rename the copy_text and save_label_pdf tests, whose names promise a thread. Whether anything else still needs `runs_on` or `Runs` needs a look.